The preference commands (pane fonts, tree colours, custom field names) are bound to the whole main window, so they cannot be built or tested without one. They should depend only on the document, the settings, the prompts and the panes they actually use.

Today PreferenceCommands takes a CMainFrame& and a PasswordDocument& and keeps both. Going by how the sibling SyncCommand and ExportCommand use the frame, it probably reaches the settings through m_frame.Settings(), dialogs through m_frame.Prompts() with &m_frame as parent, and repaints through frame calls. The header names the frame, and a test would have to build a whole window. I'll follow the same pattern as SyncCommand, ExportCommand and SealCommands. The constructor takes one Context holding the document, a std::function returning AppSettings* that may yield null (then fonts are not kept), Prompts& and Panes&. A single explicit constructor taking Context keeps the four dependencies named at the call site.

The source file still needs a look. Every m_frame and m_doc use moves to m_c. Dialog parents come from m_c.panes.Window(). The frame include gives way to Panes.h, and the frame's construction site builds the Context. A test should pin down that a null settings result leaves the fonts unsaved without crashing, and that prompts get the panes' window as parent.